When an SMTP server pipelines its replies, zefmail's one-line error names the wrong command. The refusal of a recipient can arrive after MAIL FROM, RCPT TO and DATA have all been sent. The message then blames DATA rather than the refused recipient. The error should name the command that the refusing reply actually answers.

Today TransferEnd::Trace records every traced ">>" line except QUIT and RSET as lastCommand. That is the command sent most recently, not the one the latest reply belongs to. It only works when each reply comes back before the next command goes out. With PIPELINING, MAIL FROM, RCPT TO and DATA can all go out before the 553 for the recipient arrives, so lastCommand ends up as DATA. The fix is to queue traced commands in a deque and let the last line of each reply pop the oldest one. A reply's last line is one whose fourth character is a space, or one shorter than four characters. That short case covers POP3 lines that carry no code.

Message content lines ("Sending Data", "Sending More Data") get no reply, so they must not be queued. QUIT and RSET still get queued, because their replies have to be consumed, but they never become lastCommand. The header needs a deque include and an updated comment. The test should cover a pipelined exchange: a 250 multiline reply (a "250-" line, then "250 ok"), then 553 and 554. It should pin down that the refused recipient, not DATA, is the one named.